When a row's cells stop short of a cell spanning down from a previous row, the table layout records the empty gap as one multi-position vacant run. Every writer then has to split it into single empty cells itself. The layout should emit one vacant run per empty position, so writers can handle them the same way.

Today, `TableLayout::lay_row` walks the remaining covers after the row's own cells. When a cover starts right of the current column `c`, it pushes a single Vacant run of width `covers_[k].column - c`. Every consumer then has to expand that width. The asciidoc writer inserts `run.width` empty cells, the ODT writer loops `append_cell` with a copied run narrowed to width 1, and the DOCX writer does the same and also shifts `one.column`. Three copies of the same loop invite drift. I would rather have the layout emit one width-1 Vacant run per position, stepping `c` forward as it goes. Then each writer passes the run straight through, and the `Fill::Vacant` comment changes to say "one position".

The existing test "vacant before a cover" has only a single gap position, so it passes under either design. I am adding a row where three positions sit empty before a span from above. The test should expect three separate `_:1` runs followed by `^Q:1`, not a single `_:3` run.